The top bar's output chooser and the unit monitor's input chooser each carry their own copy of the rule for finding a remembered MIDI device again: by identifier first, or else by name, since systems hand out a new identifier when a device is replugged. The two copies can drift apart. Outputs and inputs should follow one rule, kept and tested in one place.

Today `findOutput` in the top bar and `findInput` in `UnitMonitor` are near-identical anonymous-namespace helpers. Each scans the list for the identifier when it is non-empty, then scans again for the first entry whose name matches when the name is non-empty, and returns -1 otherwise. `findOutput` also returns -1 early when both fields are empty, but `findInput` reaches the same -1 through its non-empty checks, so the two behave the same. I will move this into a shared `findRememberedDevice` in `device/RememberedDevice.h` and call it from `showOutputs`, from the `find` lambda in `wantedInput`, and from `fillChooser`, deleting both local copies. A shared function is better than leaving one file to call into the other, because neither the top bar nor the monitor is the natural owner of this rule.

The tests have the same kind of duplication: a `devices` helper taking `const char*` pairs and an `inputList` helper taking `juce::String` pairs. I will replace both with one `testing_support::midiDevices` in the testing support header, which then needs the juce_audio_devices include. The existing tests should still pass unchanged. A direct test of the shared function should pin down that an identifier match wins even when an earlier entry has the same name, that the name fallback picks the first match, that an empty wanted device gives -1, and that an empty list gives -1.